The end-to-end test helpers have two ways to find something on screen and tap it. Item and TapItem match a field exactly. TapText loops over the texts on its own, matches by prefix, and has its own tap and failure handling. Because it is a second copy, the two paths can drift apart. When TapText finds nothing it reports a non-fatal failure and the test goes on. Tapping by prefix should use the same lookup as the other helpers and fail the same way.

Right now Item fetches the screen, walks the named list, and returns the first entry whose field is exactly the given value, or null. TapItem asserts that an entry was found and taps the centre of its rect. TapText does none of this. It fetches the screen itself, calls get<std::string>() on each text's "text" field, taps the first one whose text starts with the prefix, and calls ADD_FAILURE when nothing matches. So it duplicates the lookup, fails differently from TapItem, and would throw on a text entry whose "text" is not a string.

I'll give Item and TapItem an optional prefix flag that defaults to false, so existing callers such as Shows keep exact matching. Item reads the field with value(field, json()) as before. It turns the value into a string only when it is one, and uses an empty string otherwise. An entry matches if it equals the value, or, when prefix is set, if that string starts with the value (rfind(..., 0) == 0). Non-string fields can then only match exactly or by an empty prefix, and never throw. With prefix set, the value has to be a string, which holds because the only prefix caller passes a std::string. TapText becomes a one-line call to TapItem with "texts", "text" and the prefix.

The failure behaviour changes. A missing text now hits ASSERT_FALSE, which returns from the helper; before, ADD_FAILURE let it carry on. Because ASSERT returns only from the helper and not from the test, TapText callers still continue afterwards, so they probably need a look. Tests that call TapText should still pass with the same taps. A useful check is that an exact match and a prefix match both pick the first entry in list order, as they did before.